On file systems that cannot exchange two folders in one step (some network and FAT ones), replacing an existing bundle folder happens in two moves, and a failure between them is reported badly. If the new folder cannot be put in place and the earlier one cannot be moved back, the caller is told only "failed", as if nothing changed, while the earlier bundle actually sits under another name and the target is empty. The earlier folder can also be left set aside for good. Each outcome should be reported truthfully and be recoverable, and the two-step path should be testable.

Today `putFolderInPlace` returns a plain bool. When the target exists it tries `renameat2` with `RENAME_EXCHANGE`, and on `EINVAL` or `ENOSYS` it falls back to `swapInTwoSteps`. That function renames the target to the staging path plus ".earlier" with plain `::rename`, then renames staging onto the target. If that second step fails it tries to move the earlier folder back but ignores whether that worked, and returns false. If everything succeeds it moves the earlier folder to the staging path, records any error there, and still returns true.

Two of these outcomes are wrong. A false return covers both "nothing changed" and "the earlier bundle is at `.earlier` and the target is gone". The caller cannot tell them apart, so it cannot put the earlier bundle back. After a successful swap, a failed move of the earlier folder to the staging path leaves it set aside indefinitely. The first move also uses plain rename, so it would replace whatever already stands at the aside path.

So I want a three-way result: `Unchanged`, `SetAside` and `Swapped`. `Unchanged` may only be claimed when the move back is checked and succeeds, and `SetAside` covers the case where it does not. Once the new folder is in place, the earlier one goes to the staging path, where the caller presumably removes it. If that move fails, I remove the aside folder directly with `removeWorkPath` from the work-files code rather than leave it there. The first move now uses `RENAME_NOREPLACE`, falling back to a plain rename only on `EINVAL` or `ENOSYS`, the same way the no-earlier-folder branch already does. I could have kept the bool and added an out-parameter, but an enum makes every caller handle the new case explicitly.

For `SetAside` the caller needs a way back, so I add `recoverSetAside`. If something already stands at the target, the aside copy is surplus and gets removed. Otherwise it is renamed back to the target with the same no-replace-then-plain fallback. The aside name must be known outside this file, both for recovery and probably for finding leftovers from an interrupted run. That is why `earlierAsidePath` and `earlierAsideSuffix` become public, and the work-files side gains a suffix-aware search for left work. The existence check, which treats a dangling symlink as present, moves into a small helper so both paths use the same rule.

Testing the two-step path needs a file system with no exchange, and one that can refuse specific moves. I route every rename through a replaceable function pointer, `folderRename`, which defaults to a wrapper around `renameat2`. A test can install a version that returns `EINVAL` for the exchange and fails chosen steps. The assembly code and the window that call `putFolderInPlace` have to switch from bool to the enum and act on `SetAside`. I still need to go through each call site. The reason string is now filled for every result other than `Swapped`.

The tests should pin down the following. With no exchange available, a clean swap leaves the new bundle at the target and nothing at the aside path. A refused second step with a working restore gives `Unchanged` and an intact earlier bundle. A refused second step with a refused restore gives `SetAside`, and `recoverSetAside` then brings the earlier bundle back. A refused final move after a successful swap still gives `Swapped` and leaves no aside folder behind.